Widget and window code (the refdata, grid, dialogs, batch, history, templates, entry, print and designers windows) is mixed in with non-UI code of the same names. UI code should sit under its own ui/ tree, so the split between widgets and logic is visible. All includes must keep resolving.

The goods catalog window's source includes its own header as "refdata/GoodsCatalogWindow.h". It reaches CommandButton, GridExport, GridOperations, GoodEntryDialog and GoodsImportDialog through top-level paths like "dialogs/..." and "grid/...". Non-UI headers such as "refdata/PersonStore.h" and "refdata/GoodsImport.h" share the refdata prefix with the windows. From an include line you cannot tell which is a widget and which is logic. I am moving the widget headers under a ui/ prefix and leaving app, common, store, settings, sheets, templates logic and the non-UI refdata headers where they are. A per-library split would mean build-system work. The simpler choice is a path prefix plus one more include root, which I probably still need to check in the build files.

Every file that includes a moved header needs the new path. That covers sibling windows, GoodsPicker, grid internals such as GridColumnsDialog and GridOperations, and the tests. While I touch these lists I will keep them alphabetical, so the ui/ entries sort last. There is no change in behaviour. The check is that the app and the test targets build and the existing tests pass, with no stale "refdata/...Window.h" path left anywhere.